Today the network connection object is itself the recorder session. Every reader, such as the remote player and the live receiver, calls channel count, camera names, live state and model family straight on the connection. That mixes the socket and command surface with the read-only view of session facts. The session facts should be reached through a single read-only view of the session, so that the connection stops implementing the session interface.

Right now CScreenNet inherits IRecorderSession and forwards most getters to a collaborator. ChannelCount and CameraName go to m_facts, IsLiveOn to m_live, IsRemotePlayOn to m_play, HasRight to m_rights, and so on. The remote player asks m_net.ChannelCount() in three places: crediting all channels, OnAck, and the resume path in HandleFrame that asks again. OnAck also asks m_net.IsLiveOn() before stopping live. Because the connection is both link and session, any caller can drift between the two roles. The forwarding methods also clutter the class. I am removing the inheritance and exposing a const IRecorderSession& through Session(), backed by a member m_session. Internally, CScreenNet then uses m_session too.

In this file the change is mechanical. Each m_net.ChannelCount() becomes m_net.Session().ChannelCount(), and m_net.IsLiveOn() becomes m_net.Session().IsLiveOn(). Live().IsLiveRequestPending() and Live().StopLive() stay as they are, since they are commands and not session facts. The live receiver needs the same rewrite, including IsLiveFrameDropped, which now takes the session. Other callers of the removed forwarders probably exist and still need a look. A test should pin down that Session().ChannelCount() and IsLiveOn() report the same values the old forwarders gave. A credit of all channels should still send exactly that count and set m_nResumeCountdown to it.